A form script that loops for a long time, such as a runaway loop or a slow batch of work, freezes the form. Nothing stops it until the per-event line budget runs out, and with tens of millions of lines allowed that can take a long while. The customer should be asked, after a few seconds of busy running and then again at longer intervals, whether to let the script go on or stop it. Stopping should end the run with a clear fault. Time the customer spends reading message boxes or answering dialogs during the run should not count as busy time.

Today executeScript guards a run two ways. m_depth caps nesting at kMaxNestedRuns. m_linesThisEvent, reset when the outermost run starts, throws a ScriptFault once it passes m_lineBudget. Neither involves time, so a loop well under the budget can still keep the form busy for a long while with no way out. The line budget can't fix this by being lowered, because line cost varies so much. So I'll add a wall clock that starts with the outermost run, alongside the line counter. At depth 0 I reset the start tick, the waited time and the next-ask threshold.

Reading platform::tickCountMs on every line costs too much, so I read it only when m_linesThisEvent is a multiple of kLinesPerClockRead. Busy time is the elapsed ticks minus m_waitedMs. The tick is 32-bit and wraps, so I take the unsigned difference before widening it to int64. When busy time reaches m_nextAskMs I ask the host through the new pure virtual continueLongRun. If it says no, I throw ScriptFault(kStoppedFault). If it says yes, the next ask is set to the busy time plus m_askAgainMs. The question itself is a modal box, so I wrap it in UserWait, and the customer's thinking time doesn't count. Waits can nest, for example a message box shown inside something else that waits, so a depth counter starts and stops the wait clock only at the outermost level. endUserWait ignores a call when no wait is open.

Every ScriptHost has to implement continueLongRun. The benchmark host says yes. The Qt host asks with Stop and Continue buttons and wraps its message, confirm and file-save boxes in UserWait. Tests use setLongRunDelays to make the delays short. They should check that the question comes after the first delay and then after each further interval, that stopping gives the "Script stopped" fault, and that time spent in a message box (the fake host's onMessage hook) is left out of busy time.